The helper that builds control-array object names ("name_index", e.g. "pl_14") lives with the results-grid helpers. That placement is wrong: the naming convention is not specific to grids, and any form using control arrays needs it. Today a window has to pull in the grid helpers just to name its widgets. The helper should be a general utility, available the same way as the other basic control helpers, and should stay in the grid code only as one of its users. Every object name it produces must stay exactly the same, because controls are found by these names.

Right now the grid helpers declare and define arrayName, which returns the name, an underscore and the decimal index. ClassResultsWindow::buildControls calls grid::arrayName for the "Label2" header cell, the per-row "pl" labels, the "p"/"pN" mark labels, and the "pl" 14 and 15 stored pictures. The ResultsEditorWindow constructor calls it for its "Label2" cell and its "cN" check boxes. The function depends on nothing grid-specific, such as kRows or rowTop. It only encodes the general control-array naming scheme, so the grid header is the wrong home for it.

I plan to take the declaration and definition out of the grid files and put them with the general helpers that these windows already call without qualification, such as makeLabel and storedPicture. That still needs a look to confirm where those helpers live. Then the call sites drop the grid:: prefix. I considered keeping a forwarding grid::arrayName or a using-declaration inside the grid namespace. That would leave two names for one thing and hide the real dependency, so I would rather remove it outright and let the compiler point out every remaining qualified use. Other files probably still call grid::arrayName and need the same edit, and I will search for them. I also need to make sure the new location does not already have a function with the same signature, and that no file ends up with two candidates.

The body must not change at all. Object names such as "Label2_0", "pl_14" and "p3_7" are probably looked up elsewhere by string, so any drift in the separator or number format would break lookups silently rather than at compile time. A test should pin down that arrayName("pl", 14) gives "pl_14" and that index 0 gives a "_0" suffix. A test should also check that a built ClassResultsWindow still has children with the expected object names.